A trace scope declared with no values (just `TVEKTraceScope trace;`) still hands the debugger an empty value list rather than no list at all. It should be traced like a procedure entered without parameters: a plain entry naming the function, balanced by its leave when the scope ends. This matters because it is the most common way a function gets traced.

Today TVEKTraceScope has one constructor whose Params defaults to an empty vector. A bare declaration therefore builds a temporary empty vector and passes its address to EnterProcAt. The debugger never receives the null pointer that means "no parameters", so it probably records or formats the entry differently from a parameterless entry. I am dropping the default on Params and adding a separate no-argument constructor that passes nullptr.

Both constructors need the same try/VEKDebugger/EnterProcAt body, so I am moving it into a private Enter helper. The catch is the return address. The constructors are marked noinline precisely so that VEK_RETURN_ADDRESS() inside them yields the traced caller. If Enter read the address itself, it would get a point inside the constructor instead. So each constructor captures the address and passes it to Enter as ReturnAddress.

The new constructor must also carry the noinline attribute in the header. Enter's declaration goes into the private section. Existing callers that pass values, such as `TVEKTraceScope trace({7})`, should still resolve to the vector overload.

A test should trace a plain scope and check three things. The trace stack depth inside the function is 1. The ENTER entry reads just the unit plus the function name, with no value list. A matching LEAVE entry follows.